The geometric effects (cylinder, swirl, sine wave and kaleidoscope) still work through their rows one at a time on a single thread. Several other effects already spread their rows over the shared row pool, so these are now among the slow ones on large pictures. Make them use the pool as well. The output must stay exactly as it is now, for every format and area. Progress must still begin once with rows − 1 and advance once per row. Cancelling through progress must still stop the effect and make it report failure.

Today each of the four effects calls beginRows and then runs a plain loop from area.top to area.bottom, or from 0 to the area height for the kaleidoscope. Each row ends with stepRow, which returns false when progress asks to stop, and that false is passed back up. Cylinder and sine wave wrap the loop in withSampler so the sampler is a compile-time constant. Swirl dispatches to swirlRows per bit depth and channel count. Kaleidoscope calls kaleidoscopeRow<8> or kaleidoscopeRow<16> per row.

For cylinder, sine wave and kaleidoscope, each row depends only on the read-only source and on tables built before the loop (table, rowShift and columnShift), and each row writes only its own destination row. I still need to check that kaleidoscopeRow writes only row i. If it does, these three can switch directly to forEachRow from the row pool header. I pass the row range, the row width (probably used as a cost hint), progress, and a body that returns nothing. forEachRow steps progress after each row, so stepRow has no callers left and can go. I'll also update the comment on beginRows to say who does the stepping now.

Swirl cannot be split as it stands. The loop fills the sin/cos table for an upper row lazily, when mirrorY >= y. The mirrored lower row then reads that table later, and that only works because rows run top to bottom. If a band of lower rows ran on another worker, it could read a table that is not yet written. So I'll split swirlRows into two passes over one tlRowSplit built from the area height and pixel count. The first pass fills the turns for the (h + 1) / 2 upper rows with no progress. The second pass is the pixel loop. By then every table it reads is finished, so turn can be a const pointer. This pass steps with steps.next() per row and returns false when that fails. I keep the mirroring rather than computing turns per row in each band, because mirroring halves the trigonometry, and the extra pass costs little.

The odd-height middle row needs care. There mirrorY equals y, so upper is y − area.top. That is (h − 1) / 2, the last index the first pass covers, since (h + 1) / 2 rounds up. For even heights the first pass covers exactly the top half, and every lower row maps onto one of those rows. The turns buffer is sized by the caller, and I should check it holds the same (h + 1) / 2 rows of 2·half doubles. The first pass gets nullptr for progress, so the step count stays at one per output row and matches beginRows. A cancel therefore only takes effect during the pixel pass, which is fine.

Nothing outside this file needs to change for these four effects. The same row pool work is landing in the watercolor, oil paint and emboss effects, which give each worker its own scratch state. None of the effects here needs per-worker scratch, because their tables are read-only once the row work starts.

Tests should pin down that each effect's output is byte-identical to the serial result. They should cover 8- and 16-bit sources and sub-rectangle areas. For swirl they should cover odd and even area heights, including a one-row area. Tests should also check that progress sees begin(rows − 1) and exactly one step per row. Finally, a progress that cancels partway should make apply return false.